The date-range selection code for imports, and the things it depends on, still carry old, opaque names. QORConfiguration and QORLoggerTXT are vendor-style prefixes, VbConvert is a Visual Basic leftover, and the plant database types live under a vague "target" folder as CommonLastRun and CommonVarGatherer. Readers cannot tell what these are from their names. The code should use plain, descriptive names that say what each piece is, with the plant database types grouped under their own area. Behaviour must not change. This is a naming cleanup only, and the existing tests should keep passing as they are.

This file implements ChooseImportDateRange and ChooseImportDateRangeUtc. Each has two overloads. One takes a gatherer and pulls out its last-run object and collector time-zone facts. The other takes a last-run object directly. Around them are small helpers: config() throws error 91 if the global Config is unset, configBoolean() accepts TRUE/FALSE or a number and raises 13 otherwise, lastRunOf(), collectorOf(), takeDialogAnswer() and takeFixedDates(). None of this logic needs to change. What needs to change is the vocabulary the file is written in. The configuration store, logger, text conversion helper, last-run dates and variable gatherer are being renamed across the project, and the plant database classes move out of "target/" into "plantdb/".

The need is readability, so the approach is a pure rename. I switch the includes to the new headers: core/ConfigStore.h, core/TextLogger.h, core/TextConversions.h, plantdb/RunDates.h and plantdb/VariableGatherer.h. I then update every type and function name that refers to the old ones. Specifically, config() returns ConfigStore&. The numeric fallback in configBoolean calls TextConversions::ToDouble. lastRunOf now maps a VariableGatherer to its RunDates through LookupLastRun. All four public entry points take RunDates& or VariableGatherer&.

I could keep typedefs or aliases for the old names so the change stays local to each file. I'd rather not. Aliases would leave two names for one thing, and the point is to get rid of the old ones. Since the header declaring these functions forward-declares the classes, it has to be renamed in step, or the declarations and definitions would name different types. The same goes for the import runner file, which now builds a VariableGatherer and an ImportRun engine. The tests for this routine construct RunDates and ConfigStore too.

The edge cases are about keeping semantics identical through the rename. TextConversions::ToDouble must still return an optional-like result that is empty for non-numbers, so that "abc" still reaches typeMismatch() and raises 13. The other paths must also survive intact. A null gatherer.LookupLastRun must still throw 91 with the same message. The hide-UI check must still compare exactly against "TRUE". Service mode in the UTC variant must still shift both ends by their offsets. I should check that each renamed header exposes the same members with the same signatures: item, LookupLastRun, CollectorTimeZoneID, CollectorTimeZoneOffset, InterfaceTimezoneOffset, setDefaultStart and StartDate. If any of them changed shape as well, this would stop being a mechanical rename.

Beyond the files that change together, anything else that includes the old headers or names the old classes will fail to compile. The build itself will find those. Still, I'd grep for QOR, VbConvert, CommonLastRun, CommonVarGatherer and "target/" to catch comments and build lists that the compiler won't flag. The test support environment is being renamed to PlantDbEnvironment under support/plantdb as well.

For tests, the existing ImportDateRange suite is the right pin. It covers month-first date parsing in either separator, the indirect switch read as a Boolean, service-mode UTC shifts and their log line being left out at verbosity 4, and the exact-word TRUE check that turns the dialog off. It also covers facility starts from last-run rows and lock dates. Those tests should pass with only their type names changed and no assertion edits. If any expectation has to move, the rename changed behaviour and I need to look again.